The "retired price row" cross-reference value, "0000000000", is spelled out separately across the codebase: in PartSearch, in CrossNumbers, as a file-local constant in OrderSourcing, and as bare literals in the price-list export, minimum stock, AMOB import and demo data. Readers and writers of that marker should all take it from one shared definition, so they cannot drift apart.

Today PartSearch::deletedCrossNumber() and CrossNumbers::retired() both return "0000000000". OrderSourcing keeps its own retiredCross constant. PriceListExport, MinimumStock, AmobImport and DemoShop bind or store the literal directly. They agree only by coincidence. One place could change, or gain a typo, and retired rows would quietly start showing up as variants or being sourced. Putting the marker on PartSearch is the wrong place, because the storage layer, the importer and the checker's bindShared would then depend on the catalogue just for a constant. CrossNumbers is closer, but the marker's users need nothing else from it. So I'm giving the marker a small header of its own in store, RetiredCross::number(), and pointing every user at it. Then I remove both old accessors and OrderSourcing's local constant, and I reword the CrossNumbers comment to refer to the new home. The now-empty anonymous namespace in OrderSourcing can stay for the moment.

Behaviour shouldn't change: the value remains ten zeros. Any other callers of deletedCrossNumber() or retired() will fail to compile, which flushes them out. The existing PartSearch test should now use RetiredCross::number(). It still needs to check three things: a row carrying the marker never becomes a variant, findSpelled skips it, and priceRows returns nothing for it.